When a worktree folder has been set aside under a temporary name and is then sent to the Trash, the Trash takes whatever happens to sit at that name when the rename runs. If something else is put there in the meantime, that other entry goes to the Trash in its place. Trashing a set-aside folder should move only that very folder. If something else is found at the name, it should stay where it is. If something else gets moved anyway, it should go back, or at least stay restorable from the Trash. Tests need a way to stage such a swap.

Today `moveToTrash(parent, name, path, places)` builds a `Source` from the open parent folder, the name and the path. It stats the entry to choose between the home trash and the volume trash, and hands over to `moveInto`. That function reserves a free name with an O_EXCL `.trashinfo` and then calls `renameFresh`. `renameFresh` refuses to replace anything already at the target, but it renames whatever lives at `source.name` in the parent. Nothing ties that entry to the folder the caller set aside. The removal code holds the worktree as an open `Folder`, yet between setting it aside and the rename, the name could come to hold another entry.

I want a second overload that also takes the expected `Folder`. It reads its identity once, and fails with the errno text if that cannot be read. rename(2) takes no identity, so I cannot make the rename itself conditional. The best I can do is check right before and right after, and undo when the check after fails. A check only before still leaves a window. A check only after would need to undo even in the common case where nothing went wrong.

So the rename step becomes `renameInto`. First it confirms, with `fstatat` and no link following, that `source.name` is a directory whose device and inode match. If not, nothing moves and the reason is "it was moved away before it went to the Trash". Then it renames. Then it confirms the same identity at `files/name`. If something else arrived, it renames that back with `renameFresh`, so it never overwrites whatever may now sit at the original name, and reports that it was put back.

If the way back is blocked, the entry stays in the Trash. It should keep its `.trashinfo` so that it can still be restored from there. I mark that case with error -1, and `moveInto` skips the unlink of the info file only then. EEXIST still moves on to the next free name. Any other failure removes the info file as before. A failed write now keeps its errno before `close` and goes out as a reason with no rename attempted.

To share the choice of trash between both overloads, I pull the old body into a `moveSource` that takes a full `Source`. The plain overload passes no expected identity, so it behaves as it does now apart from the new hook call. `Source` gains the optional `FileId` and a reference to a callback. `TrashPlaces` gains `renaming`, called after the check and right before the rename. It stays empty in use, and tests swap entries there. The removal code that calls this overload, and its declaration next to the existing one, need to be updated. I should also look at how callers treat the new failure reasons.

Tests should pin down several cases. With nothing swapped, the folder reaches the Trash with its `.trashinfo`. If the name holds another folder or a file before the check, nothing moves, that entry stays at its name, and no `.trashinfo` is left behind. If the `renaming` hook swaps in another entry, that entry ends up back at its name with no `.trashinfo` left over. If the hook also fills the original name so the put-back cannot happen, the stray entry remains in the Trash with its `.trashinfo`, and the message says under which name. A symlink to the expected folder at the name must not pass the check.